The random-play comparison between the fast move generator and the engine fails for games whose random walk on deal 5 dies out before more than 20 positions are compared, such as Bear River, where piles hold three cards at most. The test should keep comparing until it has enough positions, so that newly added games can be covered too.

Right now expectTheEngineMovesInRandomPlay walks each game on deal 5 only, once with cellsFirst false and once with it true. It counts the positions where fastMoves is checked against engineMoves and then requires that count to exceed 20. In a game like Bear River, random play quickly runs out of moves because the piles hold three cards at most, so the two walks stop short and the EXPECT_GT fails. That failure comes from too few samples, not from a real move mismatch. Lowering the threshold would make every game's check weaker, so I'd rather give short-lived games more material.

I'll wrap the existing pair of walks in a loop over deals that starts at 5 and stops once compared passes 20, with deal 29 as the last one tried. A game that already meets the bar keeps walking deal 5 alone, so its coverage is unchanged. The cap stops a broken game from running without end. The final EXPECT_GT still catches the case where even 25 deals are not enough. Each mismatch message still names the game.